The random-walk tester misses two things. When another program stores a report (Rückmeldung) while a question dialog waits, the tester never checks that the report survives once the asking command ends. And when a file reading is cancelled in the helper's waiting window, it falsely flags a silent read. Both checks are needed for the tester's findings to be trusted.

In this file, Laeufer::eventFilter counts windows that open. It keeps fensterAufgegangen_ for real windows other than messages and menus, and aufgegangen_ for all of them but menus. But it does not tell apart the reading helper's waiting window, the widget named "hilfsprozessWarten". So dateiwahlPruefen cannot see that the user pressed Abbrechen there. In that case nothing is imported and nothing is reported, yet it still raises a "read without a message" finding. I'll count that window's appearances in wartefensterGezeigt_ inside the same Show branch of the filter. Comparing against a snapshot is more reliable than looking for a visible window, because by the time of the check the window is already gone.

The report protection also needs a place to run. takt() already calls its checks in a fixed order: fremdPruefen, ablehnungenPruefen and dateiwahlPruefen. I'll add berichtsschutzPruefen after them, before the run-end check, so the last step is also judged. That function fires only once the step depth drops below the depth of the answering step. It stays quiet if a disturbance was reported, or if a later message holds a '?' (asked again). Tests should cover two cases: a cancelled waiting window gives no finding, and a report dropped after a "Ja" is flagged.